The URL record type and the node class it points to still carry the old "E"-prefixed names (EUrl, ENode), which clash with the rest of the codebase's naming. Rename them to descriptive, prefix-free names so the code reads consistently, with behavior and memory layout unchanged.

Today this header declares the URL record struct as EUrl, forward-declares ENode for its target pointer, and asserts that the record fits in 64 bytes. The fields stay as they are: text, position, end, target, flags, and the flag enum. The "E" prefix is a leftover convention. Nearby code is being moved to plain names: HtmlNode, FileNode, HtmlTag, and a download-times pass. So I am renaming the struct to UrlRecord and the forward declaration to Node. That also matches the header's include name, url_record.h. I am not keeping a typedef alias for the old names. Leaving EUrl around would let the old name spread again. A clean rename is better while I am touching every user anyway.

The rename is purely textual, so every reference has to move in the same change. That includes EUrl::kStyleSheet and the other flag qualifications, the style-sheet helpers, makeStyleUrl, the page-weight pass, and probably more callers I still need to search for. The static_assert must name the new type. It should keep passing, because the layout does not change. No new test is needed beyond building the project and running the existing suite, which should behave identically.